The unit tests for the shared helpers and dialogs (StrToInt, FindInText, the icon combo box, the find, replace and font dialogs) have grown long and repetitive. Many table rows restate ordinary cases, some checks repeat what other tests already cover, and the font dialog test needs two separate runs to show one behaviour. That makes the file slow to read and tiresome to update whenever behaviour changes. The tests should be leaner and still pin down what matters: the edge cases of parsing and searching, the signals each dialog button sends, and that Apply survives a later Cancel.

The StrToInt table now walks through near-duplicate rows: "0", "215", "007"; both "$FF" and "$ff"; both "x1f" and "X1F"; "0x10" beside "0X10"; and several leading-space variants. One row per distinct rule is enough. That means a leading zero, tab plus space, a sign in each direction, a lower-case dollar prefix, an upper-case X prefix, 0x, a negated hex value, the wrap at $80000000 and $FFFFFFFF, and the two decimal limits. Every rule the old table exercised except the $7FFFFFFF hex limit still gets a row, and the whole table fits in two lines.

FindInText has the same problem. The table mixes plain forward and backward matches, case folding and case-sensitive misses, and it ends with a loop that walks "x ab y ab z ab" in both directions. I mean to add a one-line comment saying that plain searches are covered through the window, then keep only the edges. Those are a match that starts inside the selection, the end of the text, empty text, a match overlapping the caret going up, word boundaries around underscores, digits and brackets, "concat cats" with no whole-word hit, and out-of-range selection values clamped at both ends. Since MatchCase rows disappear, the DownCase and UpCase option constants go too. I still need to check that the window tests really do cover case-sensitive search and repeated Find Next. If they do not, a row or two should come back.

In the icon combo box test, the currentTextChanged spy and the "$10" edit only repeat StrToInt through the combo. The try/catch that compares the exact "'folder' is not a valid integer value" message can become EXPECT_THROW, because the message wording is probably already pinned by the StrToInt rejection test. That is worth a quick look. The checks that matter here stay: row height, index-to-value, and typed numbers beyond the list.

In the find dialog test, the Options() tuple checks only poke checkboxes and a radio button and read them back. They go, and so does the QCheckBox include. The keystroke test still matters, because the final FindText check for "needles" relies on it. The isVisible check right after two Find Next triggers is redundant with the Cancel check that follows. For the replace dialog, one click per button plus Return in ReplaceEdit, then a single tuple of (findNext, replace, replaceAll) counts equal to (1, 1, 1), states the routing more clearly than the double click on ReplaceAll did.

The font dialog test is the real restructure. RunFontDialog now takes a pressApplyFirst flag, and the test runs Cancel twice. I'd rather have one scripted run that underlines the font, presses Apply, then turns on strike-out and closes with the given button. A single Cancel then proves everything at once: OnApply fired exactly once while the font was underlined, the underline stays, the strike-out after Apply is discarded, and the colour stays red. Recording OnApply calls into a vector of underline states makes the count and the state one assertion. The helper asserts up front that both ColorButton and ApplyButton exist, so the later unguarded click is covered. The button box lookup is no longer null-checked, so a missing box would crash rather than fail cleanly. The test name changes to describe Cancel keeping only what was applied.

Because every run now presses Apply, the rest of the test after fonts.SetFont(start) probably sees OnApply fire during an OK run as well. I need to recheck those expectations and any assertion on strike-out there. Related test files are getting the same trimming of redundant assertions and unused includes, so I'll keep the style consistent across them.